The resize tests for the document window are split in two. One data-driven test covers resizes that succeed, another covers resizes where a step cannot be done, and each builds and shows its window by hand. Only the second lets the window shrink below its default minimum, so the two suites start from different conditions. Worse, the failure rows cannot tell whether the margin step ran after the control's move failed. The margin they expect is the same one the window already had. I want one consistent suite, plus a check that proves the margin step still runs after a failed move.

Right now resizeRuleKeepsABorderAndWrapsShortOfTheWidth and aFailingStepIsSkippedSilently share the same columns and the same final check. That check is verifyControl with the control at 100,100 and the expected width, height and margin. They differ in setup, and only the first also checks ScaleWidth and ScaleHeight. The failing-step test first sizes the window to 5000 x 4000 twips inside and lowers the minimum size of both the subwindow and its inner widget to 1 x 1. The other test does neither. Every test in the class, including minimizeAndRestoreBringBackTheBorder and opensWithTheDesignedInnerArea, repeats the same three lines to create a frmDocument, add it to area_ and show it.

I'll fold the failure rows into the first test's data and drop the second test. Then every row starts from a 5000 x 4000 inside area and resizes to the row's inner size. To make that work for all rows, I'll put window creation in one private helper. It creates the document, adds it to the MDI area, shows it and lowers both minimum sizes. With the minimum lowered everywhere, setInnerSize can always reach the requested size, and the ScaleWidth and ScaleHeight checks hold for the tiny rows too.

I considered keeping the minimum-size tweak local to the failure rows, but a shared helper with a uniform start is simpler. It also means a row's outcome depends only on its own numbers. The successful rows now pass through 5000 x 4000 first. Their expected values follow the rule from the target size alone, with margin equal to width minus 400 and a margin of 0 for a 400-wide control. So the extra first resize probably doesn't change them. That's worth confirming on the "wide and low" and "control just wide enough to wrap" rows.

The real gap is in the failure rows. "Narrower than the border" and "lower than the border" expect the control to keep 4800 x 3800 and the margin to be 4400. But 4400 is exactly what the 5000 x 4000 resize already left behind. A version that skips the margin step entirely after the failed move would pass as well. So I'll add theMarginStepRunsAfterAFailedMove. It opens a document, sizes it to 5000 x 4000, then sets the rich text control's right margin to 1000 through rtfText()->SetRightMargin. I still need to check that this setter exists and changes what verifyControl reads. Then it resizes to 150 x 3000 and expects bounds 4800 x 3800 and margin 4400. If the margin step were skipped, the margin would stay at 1000. Seeing 4400 proves the step ran and took its value from the control's kept bounds.

The "narrower than the margin inset" row pins the opposite case. At 450 inside, the control shrinks to 250 x 2800. There is no room for the margin inset, so the margin stays at the old 4400. Its expected values assume the 5000 x 4000 start, and with a uniform start that assumption now holds by construction. I'll also move the explanation into a comment above the data function: each row resizes from 5000 x 4000, and a step that cannot be done is left out silently while the other still runs.

Beyond this test class, nothing should need to change, as long as the resize rule in frmDocument already behaves this way. If the new test fails, that points at the rule: it probably stops after a failed move instead of going on to the margin step.